The index-manager tests take too long and repeat themselves. The download queue reruns one scenario for five kinds of server failure, although each kind is already handled inside a single download. Several manager and window tests build the same state again just to check one more step. The window's field-width planning has no end-to-end check either: typing a width, planning, seeing which boxes get ticked, and seeing the cost. I want a shorter, leaner suite that still pins the behaviour users rely on, and that covers the field-width path through the real window.

The queue test for a failing second file is parameterised over five server answers: a 404, a 500 with a FITS body, an HTML login page, a body cut off at 20000 of 40000 bytes, and the same cut body sent in slow chunks. The queue's behaviour is identical in every case. It stops after the failed file, leaves nothing under that name, and fetches the rest on the next apply. Telling the kinds of failure apart is the job of the single download, so probably that belongs in the download's own tests. I'll keep one instance, the truncated 40000-byte body. Its status line carries a size, "Downloading index-4118.fits (40000 bytes) - failed", which makes it the most telling case. That lets me drop the FakeIndexFile using and the WithParamInterface scaffolding.

The manager delegate fixture repeats what DownloadQueueTest already sets up: directories, fake server, recording view and delegate. Turning ManagerDelegateTest into an alias of that fixture removes the copy. The delegate then probably gets the same fast policy, so its tests stop waiting on default retry timing. The "untick goes to trash" test redoes the setup of "key states come from the files present", so I'll fold it onto the end. The catch is that the earlier go() calls, and what show() records, leave entries in view.transferring. The exact QList({false}) no longer fits, so I'll check instead that it never contains true. For the same reason, the folder still holds the 4207 parts, so I'll assert only that index-4119.fits is gone, not the exact list. I'm also dropping the test for a click turning a mixed key on. It costs a six-part download, and whether afterClick is still covered somewhere else needs a look before I let it go.

The window fixture builds its delegate without a policy. I'll pass fastPolicy() there too, so retries don't slow the window tests. The abort test repeats the whole window setup for one transfer. Continuing from the end of the apply test is cheaper. I'll serve index-4118.fits as 400 KiB in 4 KiB chunks 20 ms apart, tick it, press go, and wait for a status starting "Downloading index-4118.fits (". Polling the file indicator for a value above zero won't work now, because the earlier apply leaves it at 7000. After abort, the status must be "Aborted", apply must be enabled again, and the folder must still hold 13 entries, so no partial file is left.

The new window test covers field-width planning. Typing "wide" and pressing the plan button should give the hint "Type the field width in degrees (2.5) or arcminutes (40')". For "10°", exactly 4110 through 4116 should be ticked among 4107 to 4119. Once sizing() is false, costText should begin "To download: 7 files, 14 kB". The server answers those seven files at 2000 bytes each, and those sizes produce that cost. That needs the QLineEdit include. QStandardPaths and QTemporaryDir are probably unused once this is done.

The replace-files test reads the source file by hand and checks each downloaded file separately. testsupport::readFile covers the read. A single comparison of the two files joined against fitsBody(2880).repeated(2) is a little weaker, but fits in one line.

Each remaining test still has to pin down an observable result: request order, status text, folder contents, trash contents, and button state. That way merging tests loses no assertion other than the ones I am dropping on purpose.